In a sorted grid, typing into a row's name cell can move that row to a new line. When it does, the editing line does not cleanly follow it. The editor's text ends up on whatever row now stands on the old line. Further keystrokes then go to the wrong row, and the order comes out wrong. Editing should stay with the row being typed into, wherever sorting places it.

Both ItemVisibilityChanged and RebuildRowsKeepingCurrent move the current line to the row's new place by calling SetCurrentItem(FixedItems() + current->DisplayIndex()). While that switch happens, the in-place editor still sits on the row's old line. It probably reports its text as it leaves, and that text gets applied to whatever row now occupies the old line rather than to the row it was typed into. A fresh row that gets "b" and sorts up from line 3 to line 2 is the plain case. I will put both call sites behind one helper, FollowRow, so they share the fix. It does nothing when the line is unchanged. Otherwise it holds FUpdateCount up around SetCurrentItem so the editor's report during the move is probably ignored.

I prefer this to restoring or rewriting text after the move, because the stray write never happens in the first place. ItemVisibilityChanged already checks FUpdateCount == 0 before following, so raising the count there fits the existing pattern. The helper needs a declaration in the header. A test should type into a new row of a sorted grid and check several things: the current row stays that row and moves to line 2, and a second key extends its name to "bx". It should also check that the displayed names read a, bx, c, and that the editor's text and geometry match line 2.